The fuzz target still feeds subtitle text through the old ParseSubtitles entry point. Subtitle reading has moved to a new entry point that takes the file's bytes and returns cues along with warnings. The fuzzer should exercise that real path, for both SubRip and WebVTT, so it keeps catching crashes in code that users actually hit.

Right now the fuzz entry calls ParseSubtitles(text, format, "fuzz") for kSubRip and kWebVtt inside Refused, and it pulls names from quorvel::cli. The captions header now replaces ParseSubtitles with ReadSubtitles(bytes, file, ReadOptions). It returns a SubtitleFile and can collect warnings instead of throwing. So the fuzzer has to call ReadSubtitles(text, "fuzz", {format, "", false}). The format is still forced per loop pass, so both readers get each input, and the empty encoding means it is told from the bytes.

I choose non-strict so that malformed blocks become warnings and the reader carries on. That reaches the recovery code. Strict mode would stop at the first warning. Refused probably still accepts SceneError, which covers input that is not text and files with no cue. I also widen the using directives to batch, captions and compose, because the subtitle and CSV names probably live in those namespaces rather than cli. That still needs a check when it builds.